Reading and writing parameter-block config files works, but this code does its own file handling. The reader checks for a regular file, opens it and reads it by hand. The writer is a class that opens its output when it is constructed and commits it when the block is written. Other parts of the program that read only regular files or replace a file whole each have their own copy of the same logic, and the copies differ a little. Config files should follow the project's one shared rule for reading and replacing files. The error messages users see today should stay the same.

Today ReadConfigFile builds a QFileInfo and refuses a path that exists but is not a regular file, because a FIFO or a device would block the read. It then opens a QFile, reports its errorString plus a period on failure, and reads kParamBlockSize + 1 bytes so that an over-long file can be told from a whole one. ConfigFileWriter opens file_ for writing in its constructor. write() then checks the write length, flush() and commit() one by one, since commit() alone can accept a short write. Any failure throws "Cannot create file %1" with file_.fileName(). The settings-file code, the simulator's dump and the firmware package code each carry a variant of the same logic. The simulator's version does not even check the write results.

I'll have the reader call the shared regular-file reader with the same kParamBlockSize + 1 limit. I'll map its error back to today's wording: "it is not a regular file." for the not-regular step, and the error's reason plus a period for everything else, all passed through the existing refuse lambda. The empty-file and too-long checks after the read stay as they are.

For writing, the class adds nothing once the shared replace does the open, write, flush and commit in one call. So I'll make it a single function that takes the path and the block, and throw the same "Cannot create file %1" message built from the path. That means the header declaration and every caller that constructs ConfigFileWriter and then calls write() must change to the one call. Those callers still need a look. A side effect is that nothing is created or held open before the block is ready.

Tests should pin down several cases. A FIFO or a directory must give the "not a regular file" text. A missing file must give the reason text. Empty and over-long files must still be refused. A whole block must round-trip. A failed write must leave the old file intact and report the path in the message.